The editor options dialog has no page for key assignments. Callers can ask for it with ppKEYS, but the dialog quietly leaves it out and shows only Options, Highlighting, Auto correct and Code templates. Users have no way to see or change the key pairs bound to editor commands. The dialog should gain a "Key assignments" tab, placed between Highlighting and Auto correct. It should list the commands and their key pairs and let the user add, edit and delete pairs through the key pair wizard. A conflicting pair should stop OK and report the conflict to the user instead of being saved.

Right now Execute reads four booleans out of the requested page set, one each for Options, Highlighting, Auto correct and Code templates. It returns false when all four are off and otherwise adds the matching tabs in a fixed order. ppKEYS is already part of TSM_PropEdPages, yet nothing builds a page for it. A request for {ppOPTIONS, ppKEYS} therefore opens a single Options tab, and a request for ppKEYS by itself returns false with nothing on screen. That is the gap. The header comments also list only the four pages, so they need rewording once a fifth exists.

I'll declare the page in the header along with its own translation unit, KeysPage.cpp, in the same way the other pages are split into their own files. The unit holds CreateKeysPage, FillKeysPage, SelectedCommand and the click and exit handlers for the two list boxes. It also holds Add, Edit and Delete handlers, RunKeyWizard and CommitKeys. Widgets go in as members: CommandDescListBox, CommandKeysListBox and the three buttons. The keys list box commits when focus leaves it, so eventFilter needs a FocusOut branch for it, run through Guarded like the cteHotkey branch. FormCreate builds the page and hides it along with the rest.

Key assignments have their own model, TKeyAssignments, which the dialog does not keep in the parser's working settings. I'll store one as a unique_ptr that lives only while the dialog runs. The accessor returns null outside a run so tests and callers can tell the two states apart. The simple approach would be to edit the working copy's keys in place, the way the Auto correct lists edit theirs. The task asks for something different: changes are committed only by OK, and OK is refused when a pair conflicts. Building a separate TKeyAssignments and committing it in CommitKeys gives that. When the commit hits a conflict, ShowError shows it, CommitKeys returns false, and KeyCommitFailed records the failure so a test can check it. ShowError's comment should say it now covers this case. The main form needs to route ShowError through its own dialogs_, or the conflict would pop up a bare message box. RunModal's comment should note that it also runs the wizard, because "Finish" is what counts as true there. That hook is what lets tests drive the wizard.

The four booleans would have to become five, and that pattern is already awkward. I'll replace them with a table of page id, widget and caption kept in tab order. Execute adds a tab for each requested entry and returns false when the tab control ends up empty. The active tab is Highlighting when it was requested and the first tab in every other case. That matches the old rule: the old code preferred Options when Highlighting was absent, and Options is always first whenever it is present. Cleanup also needs care. parser_ has to be reset, and keyAssignments_ has to be freed on every way out, exceptions included. A small RAII guard inside Execute handles both.

A few edge cases to cover. Edit and Delete need a selected command, and SelectedCommand returns -1 when none is selected. selectedPair_ stores the pair being edited. Cancel throws the key assignments away untouched. keyCommitFailed_ is cleared in FormCreate, and it probably needs clearing again at the start of each run.

For tests, {ppOPTIONS, ppKEYS} should give two tabs, Options and Key assignments, with index 0 active. {ppKEYS, ppTEMPLATES} should open on Key assignments. The full set should produce exactly these captions in order: Options, Highlighting, Key assignments, Auto correct, Code templates, with Highlighting active. Beyond tab layout, tests should check that an added pair reaches the parser only after OK, and that a conflicting pair makes OK fail with an error shown.